Resizing the run-state panel on the ECU window is slow. Each resize needs the font's line height at the target pixel size, and building a font at that new size just to measure it forces a costly font match. The line height should come out the same, without that cost.

In TfrmEcu1::panRunStateResize I set the window font to the unit height u, ask QFontMetrics(f).height() for its line height, and when that exceeds u I shrink the pixel size to u*u/line. So each resize builds a font at a fresh pixel size only to read one number, and Qt has to resolve a font engine for it. I want a helper in the Qt helpers file that returns what QFontMetrics would give, reading it instead from the face the font already has. QRawFont::fromFont gives me that face, setPixelSize rescales it with the same rendering settings, and I sum qRound(ascent) and qRound(descent), rounding each part separately the way I believe the metrics do.

If the raw font is invalid before or after resizing, I fall back to the old QFontMetrics path, so the result should not get worse. The caller then sets the pixel size once, to u or to the scaled value, and no longer needs QFontMetrics. A test should check that the helper agrees with QFontMetrics(...).height() across a range of pixel sizes, small ones included.